`instance delete` currently does nothing except fail with "instance delete is not available in this build", so nobody can cancel a bid from the command line. It should cancel a bid given by name, asking which one when several share that name. With no name it should let the user pick from the active bids. It should also cancel every active bid with `--all`, or those matching a name pattern. Each of these asks for confirmation unless `--yes` is given. A run where any cancellation fails must exit with failure, so that scripts never read a partial cancellation as success.

Right now `run_instance_delete` ignores its `cli::instance::Delete` argument and returns a fixed failure. I need to build a real command from the pieces the project already has: the API configuration, `list_bids`, `find_bids_by_name`, `cancel_bid`, the terminal prompts, and the picker and sort helpers in output. The `instance list` work is adding a shared bid_rows unit that has `retain_bids_not_terminated`. I should reuse that filter rather than write my own Terminated check, so that "active" means the same thing in both commands.

The argument fields decide the mode, in this order. `all` cancels every bid that is not terminated. `name_pattern` cancels active bids whose name matches under `api::matches_wildcard`. `bid_name` looks up by exact name. With none of these set, the user picks from a list of active bids sorted newest first. The two bulk modes fetch the bids, filter them, print a one-line summary per bid, and ask once. A declined prompt prints "Cancelled." and counts as success, and so does an empty result. Both modes then hand the list to a single loop. I'll make the pattern filter a public `retain_active_bids_matching`, because it is pure and worth unit-testing. It drops both terminated bids and bids whose names don't match, and it uses `std::erase_if` so the remaining order is kept.

The bulk loop is the place where the design choice matters. Stopping at the first failed cancel would leave the user not knowing what happened to the other bids. So I report each failure on stderr, keep going, print the count of cancelled bids, and then return `fail` with how many of how many failed. That way the exit status reflects a partial failure. For the single-bid path a failed cancel just propagates, since there is nothing else to continue with.

Output ordering needs some care. The prompts draw on the terminal while fmt writes to buffered stdout, so I flush stdout before every confirm or select. I also flush it before writing a failure to stderr, and flush stderr after, so the lines stay interleaved in order. The `ask` and `pick` wrappers add context to prompt errors ("Failed to get confirmation", "Failed to get user selection"). This keeps a broken terminal distinguishable from an API error.

Some edge cases. A name lookup that returns nothing fails with "Bid '<name>' not found". Exactly one match goes straight to the confirmation. Several matches open a picker built from `format_bid_items`. That lookup does not filter out terminated bids, which is probably fine because the user named the bid explicitly. The interactive path fails with "No active bids found" when the list is empty, because in that mode there is nothing to choose. In the bulk modes an empty list is not an error. Before confirming, the single-bid summary shows name, FID, type, status and instance counts, so the user can tell bids with the same name apart.

Tests should pin down `retain_active_bids_matching`. It must remove terminated bids even when their names match, remove non-matching bids, and keep the order of the rest. If the API can be faked, the bulk loop should also be tested: one failing cancel among several should still attempt the others and return a failure. A declined confirmation should cancel nothing and return success. Someone also needs to check that the header declares `retain_active_bids_matching` with a matching signature.